The end-to-end campaign benchmark measures the daemon's own time per session, but start_daemon always runs the daemon with -d, so its debug lines cost time inside the measured window. The benchmark needs a way to start the daemon without debug output, while other tests keep their debug logs.

Today start_daemon builds a fixed argument list: tree, -s, -m 2, -d, and -E with the log path, then appends the caller's extras. Every unit's daemon therefore writes debug lines, and the benchmark's "own time" figure picks up that logging cost. I add a daemon_debug member on unit that defaults to true. start_daemon pushes -d only when it is set, and it does so before the extras, so a caller that passes -d itself still gets it. Keeping the default true leaves every existing test's log unchanged. I prefer this to making callers strip -d from the arguments, because the extras can only add flags, not remove them.

The benchmark sets daemon_debug to false. It also finds the session start by matching a log line, "[TASK] server-talk started". That marker is probably a debug line that no longer appears, so it switches to "[TASK] Update OMA session started". That needs checking against a non-debug log. A test should pin down that the argument list contains -d when the flag is true and leaves it out when it is false.